A form's PDF takes longer than it should. The embedded font is several megabytes, and writing it only begins after the resume document has been parsed, its dates and photo checked, and the font loaded. That writing should overlap the reading of the document instead of following it. Faults must still be answered in the same order as before: the JSON, the font, the dates and photo, then the file. A form that is not made must leave nothing behind, neither a stray temporary file nor any bytes sent into a pipe. The many small compressed streams in a form should also be cheaper to produce.

Today `write_pdf` takes a complete `DocumentParts` and does everything in one call. It builds the `ObjectWriter`, writes the font file, starts the writeback, calls `draw_pages`, and then writes the Type0 font, the image, the pages and the layers. The font program does reach the disk while the pages are drawn. But `write_pdf` only runs once the caller has the whole document. In `generate`, the font is loaded asynchronously while the JSON is read, yet its megabytes are not written until the JSON, the font load and the dates and photo have all been dealt with. That wait sits in the critical path for no good reason.

To start earlier, writing has to split into two steps. The first step needs only the output stream and the font. It writes `write_font_file` and starts the writeback. The second step takes the parts once they are known. I am making this a small class whose constructor does the first step and whose `finish` does the rest. Its state lives behind a pimpl, so that `ObjectWriter` and the compressor stay in the anonymous namespace. Once construction is separate, the `draw_pages` callback has no purpose. The caller can draw the layers itself after the writer exists, so `DocumentParts` carries a plain `layers` vector and no longer holds the font. I considered keeping a single function with more callbacks. That fails because the call could still not begin before the document is parsed, and the first step belongs on the thread that loads the font.

The hard part is that bytes now go out before we know the form will be made. The caller starts the writer on the font thread, right after handing the font over through a promise. Any font error goes to the promise so it can be answered in its usual place. The output has to be a temporary file that is renamed only on success and removed otherwise, so the durable-write code needs a two-step form with a deferred commit. A target such as a pipe cannot be retracted, so the replacing-only output should probably decline to begin there, and that case falls back to the old late path. A `FileError` raised while beginning is kept and answered after the document's own faults. When that happens, the writer is destroyed before the file.

While I am in here, I want to fix how streams are compressed. `deflate` calls `compress2` for every stream, and each call sets up and tears down roughly 256 KB of zlib state. A form has many small streams: pages, layers, the text map and the image. I will hold one `z_stream` for the writer's life and call `deflateReset` before each stream. Output space comes from `deflateBound` on that stream, and the work is a single `deflate` with `Z_FINISH` that must return `Z_STREAM_END`. After a reset, `total_out` is that stream's length. `deflateInit` at level `kStreamCompression` produces the same zlib-wrapped format as `compress2`, so FlateDecode readers see no difference. The casts to `uInt` assume each stream is under 4 GB, which holds for these forms.

`write_font` and `write_image` now take the compressor as a parameter. This keeps the local name `deflate` working inside them, and the real zlib call, which sits in `Deflater` where no parameter of that name reaches, is written `::deflate`. The header's comment should also say that `std::runtime_error` is thrown when a stream cannot be compressed.

Tests should pin down the fault order with one case per step. For each, the folder must be left with nothing new in it, and an answer of "is a directory" must come last. A FIFO target with a bad photo must receive no bytes at all. The existing output tests should confirm that the streams still decode.